The program only builds against glibc: the irregular-graph consistency checks call a glibc-internal assert routine. They should build and report failures the same way on other C libraries too. Separately, code that only needs the memory allocator should not have to pull in the graph structure header.

Right now `allocate` is declared in the graph-structure header, next to the `graphs` record. The allocator's own source includes that header just for this one declaration, which ties the memory routine to the node and edge types. I am moving the declaration and its contract into a small header of its own, and the allocator source will include that instead. The graph header includes the new header, so existing callers keep seeing `allocate` without edits. I carry over the documented behaviour unchanged: it never returns null, it prints the banner and exits with status 1 on failure or a negative n, 0 bytes succeeds, and sizes are 64-bit.

The portability fix is in the construction code. `failcondition` stops declaring `__assert_fail` and prints its own assert-style line to stderr, then aborts. The program name comes from the C library where one is available. A test should pin down that message text and the abort, plus allocate(0) and the exit on a negative size.